When the multi-agent contour morph carries a drawn contour from slice to slice, a caller can neither see nor adjust each slice's evolved contour before it is kept and passed on to the next slice. Callers that know something about every slice, such as constraints or known boundaries, need to hold the agents to that knowledge while the carry is under way. Correcting the results afterwards does not work, because by then each later slice has already started from the unconstrained contour. Existing callers must keep working exactly as they do today.

Today VA_MorphContourMultiAgent walks away from the drawn slice. For each slice z it sets the points' z to z + 0.5, runs evolve into next, copies next into current, and then calls keep(z, current), which decides whether the carry continues. The evolved contour goes directly to keep and on to the next slice, so there is no point at which a caller can step in. I want an optional callback, settle(z, contour), that runs right after evolve and before keep. Whatever it leaves in the vector is then both stored and carried forward. Post-processing the output cannot do this, because the propagation depends on the settled shape.

I plan to add an overload that takes a std::function over std::vector<DPOINT3D>&. The existing signature will forward to it with an empty function, so current callers and the header declaration stay valid. The header also needs functional and vector. While I'm in that loop, I'll use current.swap(next) instead of the copy. The drawn slice itself is kept as given and never goes through settle. A test should check that settle is called once per carried slice, in carry order (4, 5, then 2, 1, 0 for a drawn slice of 3 over 0..5). It should also check that contours pulled back to the drawn circle keep the drawn radius on every slice.